When the empty row kept for typing is sorted to the top, or an empty row is inserted mid-grid and left blank, saving writes a stray blank record into the delimited file. Empty rows that no record gave should never be saved, wherever they sit.

Today CDelimitedFile::Write trims only trailing rows. It walks back from the end while JoinedRowView is empty and RowOrigin is 0 or beyond m_offsets.size(), then writes everything before that point. Once a sort such as PermuteRows moves the typing row to the front, or InsertItem leaves a blank row in the middle, that row is not trailing. It gets written as a record. The rule should depend on the row's content and origin, not its position. So I'll apply the same test to every row and skip matching rows in place, instead of trimming a suffix.

This also breaks the origin bookkeeping after a save. The old code set each row's origin to row + 1 below the cut-off. With gaps in the middle, that no longer matches record numbers. I'll remember which rows were written and number only those, counting up from 1, and give skipped rows origin 0. Progress reporting can stay per grid row.

The tests should cover two cases. A grid permuted so the typing row comes first must still save byte-identical to the original. A blank inserted row next to an edited neighbour must drop out, and the neighbour's edit must still come through.